The console frame test and the dynamics overlay test each declare their own image-size constants under the same generic names, `kWidth` and `kHeight`, with different values. When these test sources end up compiled together, the names clash. I want each test's image dimensions named so they cannot collide, while both tests keep rendering at the same sizes.

Right now the console frame test declares `kWidth = 620` and `kHeight = 560` in an anonymous namespace. It uses them for `SetBackBufferSize` and `BeginImage`. The overlay test does the same with 160 by 120, and also passes them to `Aim`. An anonymous namespace only isolates names within one translation unit. If the tests are merged into a single unit, probably through a unity or jumbo build, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. I could wrap each test in a named namespace, or turn off unity builds for these files. Giving each constant a prefix tied to its test (console, overlay) is the smallest fix and keeps the files independent.

The values stay exactly as they are. I have to catch every use in each file, including the `Aim` call, or a stale `kWidth` will fail to compile. Other test files may use the same generic names and still need a look. No new test is needed. The existing golden-image comparisons already pin down that the rendered sizes have not changed.